The tape needs to know, after each key, what the calculator wrote on its action panel and whether an operator key refused to evaluate because of a division by zero or an overflow. Today the calculator only passes that text on to its view. Anything else that wants it has to install a view that catches it, and has to guess the reason for a refusal from the message text. The tape also cannot tell what the calculator was doing between keys, because those input states are private to the calculator. The calculator itself should report, for each key or restore, what it wrote on the action panel (if anything) and why it refused an evaluation. It should also make its input states readable by other code.

Right now every path in the calculator writes straight to the view. rset_Click sends texts::Action, restore sends snapshot.action, evaluate sends the operator's action or texts::DivideByZero, and refuseEvaluation sends texts::Overflow. After a key runs, nothing is left on the Calculator to say what happened. The replay code gets around this with a view that keeps the last SetAction text. That only works while it owns the view. It also gives a string, not a reason. The input-state names "NONE", "NUMS", "OPS" and "NEG" sit in an anonymous namespace, so code outside the calculator cannot compare CalculatorState::InputState against them.

The tape is going to be typed key by key through the real calculator. Once that happens, probably no capturing view sits between the calculator and the screen, so the record has to live on the Calculator. Every action write will go through one private setAction. It forwards to the view and keeps a copy in an optional string. Each public operation (Form_Load, rset_Click, restore, Number_Click, Decimal_Click, Operator_Click) starts by calling begin(). begin() clears that copy and sets the refusal back to none. That way actionWritten() and refusal() describe only the most recent key, and "nothing written" stays distinct from "wrote an empty string". The refusal is a small enum set at the two points where evaluation is refused. messageOf maps it back to the panel text, so the tape can show the message without matching strings. I am moving the input states into a shared inputs namespace and bringing them into this file with using-declarations, which keeps the existing comparisons unchanged.

Another option is to have the tape compare the captured text against texts::DivideByZero and texts::Overflow. That ties the reason to the wording and still needs a capturing view, so I am not doing it.

Ordering needs care. rset_Click calls Form_Load, and Form_Load now calls begin() again. That is harmless only because rset_Click writes its action after Form_Load returns. If anyone moves that call, the reset would report that it wrote nothing. Keys with an out-of-range index return early, but begin() has already run, so they correctly report no action and no refusal. In the division-by-zero branch the warning box opens first, and then the refusal and message are recorded. The accumulator is left as it was.

Other code has to follow. The calculator header gains the optional include, the inputs namespace, the enum, the accessors and the new members, and the InputState comment now points at inputs. The replay and tape code should read actionWritten() and refusal() instead of keeping a recording view. The KeyTyper and the tape editor probably need a look as well, since the tape is typed through them.

Tests should check each of these. A digit leaves actionWritten empty and refusal None. A division by zero with two operands leaves refusal DivideByZero and actionWritten equal to texts::DivideByZero. An overflow gives Overflow with its text. A successful operator key records its action text and no refusal. A reset records texts::Action, and restore records the snapshot's action. The key after a refusal clears it. messageOf returns the right text for each value and an empty view for None.